During a long recipe import, the keys and clicks the brewer makes while the transfer runs are held back. After the import ends they do not reach their windows as they should: a box that opens afterwards can take them, or they are dropped. Input held during an import should be handed on once the import finishes. Scripted runs also need a way to make the transfer's progress window appear sooner, the way it does on a busy machine, set through MALTWRIGHT_PROGRESS_MS.

When an import finishes, AfterImport updates the recipe tree if anything was transferred and then calls CheckEnableDelete. It does nothing with the input that the busy-wait machinery held while the transfer ran. According to the BusyWait header, held input waits until the window system next sends something, and the first event loop that takes input then, including a box's loop, gets it and drops whatever is aimed at windows the box blocks. So the work that held the input has to hand it on as that work ends. I'll call HandOnHeldInput at the end of AfterImport, after the tree update and delete-enable. The header says it does nothing while BusyWaiting() is still true. I still need to check whether the export path and any boxes shown after an import need the same call, or a call placed before those boxes.

For tests, the constructor gets TimeTransferProgress. It reads MALTWRIGHT_PROGRESS_MS with qEnvironmentVariableIntValue and passes it to SetTransferProgressDelay only if the value parses and is zero or more. A value of 0 means the window shows once the first recipe is written. Unset or invalid values leave the default in place. A test should check that keys typed during an import reach their window after it ends, and that the auto-save timer does not save while a transfer shows progress.